On a desktop with no program set for the help file's type, choosing Help in the main window does nothing visible. The file opens silently or not at all, and nothing appears when the file is missing either. Help should still reach the user. It could open the same guide as web pages in a browser, or at least say plainly why help cannot open and which file is involved.

Today Tfrm_main::openHelp checks only that the file named by assets::kHelpFile exists and then passes it to the shell service's open(). On a Linux desktop that ends in xdg-open, which fails unseen when no program handles the type. A missing file just returns. The fix needs a way to ask the shell whether a viewer exists. That means a hasViewer on ShellOpen that defaults to true, so other implementations keep their behaviour. DesktopShellOpen answers it through xdg-mime, and FakeShellOpen takes a list of suffixes that have no viewer.

openHelp then tries the help file first. If the file is missing or has no viewer, it falls back to the bundled 帮助/html/index.html pages, telling the user why with the reason and path. If those pages also lack a viewer, it reports both paths. If the pages are absent, it stays silent when the help file is missing too, matching the old behaviour, and otherwise explains that the help file has no program. Tests should cover each branch: what opened() receives and which dialog text appears.